Writing a VDB file hands the binary file the temporary file's name, but that name can be read before the temporary file is created, depending on the compiler. The name given must always be the one actually created, so messages and cleanup refer to the real file.

Today writeVdbFileOnce calls file.adoptWrite with two arguments: temporary.create(path) and temporary.path().c_str(). C++ leaves the order in which function arguments are evaluated unspecified. So temporary.path() may run before create() has picked a name, and CBinaryFile would then get whatever the path held beforehand, probably an empty string. That would make later error text or close handling name the wrong file. It works or fails silently depending on the compiler, which is why it needs fixing rather than waiting for a report.

The smallest fix is to call create() in its own statement, keep the returned std::FILE*, and only then pass it to adoptWrite together with temporary.path(). I am not reordering the arguments, because that would still depend on unspecified order. If create() fails and returns null, adoptWrite still fails, and the IoError still carries temporary.failure() text. The lifetime comments on temporary and file stay as they are. A test should force a failed write and check that exactly one error line is logged and that it names the file. The assertions in the IoNodes test become EXPECT_EQ with a loop, so every error line gets checked even when the count is wrong.